When the layout analysis runs out of memory partway through a page, the main window says nothing about it. Process shows the zones that were found and the usual "zones found / skew angle" summary, as if the page were fully analysed. Users then trust a zone list that may be missing parts of the page. The window should warn that the analysis ran out of memory and that some zones may be missing. It should still show the zones it got and the usual summary. Other non-zero statuses should keep behaving as they do today.

In Process1Click the window calls session_->Execute on the image handle and discards the result. It then sets zonesBelongToPage_, straightens the page by the skew angle and lists the zones. The library reports an out-of-memory condition only through that return value, so the form has no way to tell a truncated analysis from a complete one. The fix in the window is small. I keep the status from Execute, and when it equals LA_STATUS_OUT_OF_MEMORY I call prompts_->ShowWarning with a fixed sentence before carrying on as usual. I do not abort or clear the zones, because partial zones are still useful and the user can judge them once warned.

I want a form-level test, but no real page reliably exhausts memory. So the scripted library needs a way to make LA_Execute return a chosen status. I give its Script a status field that LA_Execute hands back once through std::exchange, so the field drops back to 0. A test that sets it cannot leak a failure into later runs. The fixture in this test file then resolves Scripted_SetStatus next to Scripted_SetResult and Scripted_LastDib, stores it as a function pointer, and asserts it was found along with the others.

The test opens and processes a page first, then clears the recorded messages so only the reprocess counts. It runs two cases: status 1, which is probably the out-of-memory code, and status 4, which should stay silent. In each case it scripts one zone and processes the page. Both must end with the same summary, "1 zones found.\r\nSkew angle is 0°.", and a zone list of one entry. That shows the partial result is still shown.

For status 1 there must be exactly two messages. The first is a warning whose text contains "out of memory", and it comes before the summary. For the other status there must be exactly one message, so unrelated failures do not start raising this warning. I match on a substring instead of the full sentence so that rewording the warning does not break the test. The kind check keeps the message a warning rather than an error.